The plot of a play session shows the channel lanes and the track's band levels, but gives no direct way to measure the delay between a click in the audio and the board's first lit command. Users calibrating latency need that gap marked and measured in milliseconds on the plot.

Today write_plot draws a header, then one lane per channel through channel_lane for three channels, then the band-level caption and bands below. Reading latency off that means eyeballing two unrelated features and guessing the time between them. What I want is a calibration track that pairs each click with the first lit command after it and prints the milliseconds between them. I'll put the detection and the drawing in a separate plot_clicks header, as find_clicks over the plot_data and draw_clicks onto the svg stream. That keeps write_plot down to one call placed after the channel lanes, so the markers sit over them.

draw_clicks gets the same horizontal mapping as everything else: s.left, s.plot_w() and s.span. For vertical extent it gets s.top + 12 down to s.axis_y, so its lines cover the lane area and its labels land below the header text. Edge cases to handle: a session with no clicks, which should draw nothing, and a click with no lit command after it, which probably gets a marker but no number. A test should check that a synthetic click followed by a lit command at a known offset produces that millisecond label in the right place.